When the information tool is used on a home that lacks something for its next level, the game currently puts that need ("Needs market access to grow") on the message bar. It is shown there because the nine lines of the tile panel are already full. This hijacks the shared message bar and its timer for what is really part of the tile's description. The need should appear beside the tile panel, shown and hidden together with it, while the message bar and its timer are left untouched. Homes with nothing left to grow into, such as an apartment, should show no such line.

Right now, inspecting a tile with the information tool fills the nine panel lines and, for a home that lacks something for its next level, writes the need onto `message.haber` and starts `Timer4`. The bar then becomes visible on the next tick, about 250 ms later. For an apartment, which has no level above, the bar keeps its old caption "earlier" and the timer stays off. So the growth hint travels through the notice mechanism, even though it describes the tile and not an event.

I want a dedicated widget next to the panel, `tile.growthlbl`, which carries that text. It should be a child of, or tied to, `tileinfo`, so hiding the panel hides the line too. I'd rather not add a tenth panel line, because the test pins the nine lines in their places. I also don't want to keep the bar and just suppress the timer. The point is that the bar stays as it was: caption still "earlier" and `Timer4` disabled for every case. The information tool code must stop calling the message path. It should set the label's caption and visibility instead, hiding the label when the home has nothing to grow into or the tile is not a home at all. Where the label gets its layout, and its creation alongside the other tile controls, still needs a look in the controls setup.

On edge cases: an inspection after a tent must not leave a stale "Needs market access to grow" on the label when the next tile is an apartment, so the label's visibility has to be set on every inspection, not only when there is text. Visibility should be checked with `shell::IsShown`, which probably accounts for parent visibility. That lets the build tool hiding `tileinfo` also hide the line without touching the label itself.

The test gets renamed to reflect "beside it". Its case field `bar` becomes `growth`, with an empty string where the line stays hidden. For both views (0.0 and 3.0) it checks that the panel lines, the scroll pixels, effects and gold are unchanged. It checks the label is shown exactly when named and carries the expected caption, and that the message bar caption is still "earlier" with `Timer4` off. Finally, it sets `tileinfo->visible` to false and checks the line is no longer shown.